The graph window has no way to save a record of the processing that has been done to the loaded data. A user who wants to document or reproduce an analysis has to reconstruct the steps by hand. The File menu should offer a "Save processing log…" item. It asks where to write the log and saves it there. If the file cannot be written, the user gets a clear error.

The File menu in the graph window is wired in WireFileAndViewMenus, and today it offers save settings, result file, save picture and exit. Nothing there writes out the processing history. The shared SaveProcessingLog(state, path) routine is used by export and the script verb, so the window only needs a menu hook. I'm adding a "mniSaveLog" connection that opens a QFileDialog save dialog. It starts in FirstInputFolder(m_state), the same way the other file actions do, and filters on "Processing log (*.txt)" with an "All files" fallback. An empty name means the user cancelled, so nothing happens.

The actual write goes into a public SaveLog(const QString&) that returns bool, mirroring SavePicture. That way a test can drive it without the dialog. Inside, RunGuarded(m_ui, …) catches any exception from the log builder. If SaveProcessingLog returns false, the user gets an error box saying the processing log was not saved and naming the file. The header needs the declaration, and the source file needs an include of core/ProcessingLog.h. The menu caption uses a Unicode ellipsis, so AddItem has to decode captions as UTF-8 instead of Latin-1. A test should check that SaveLog writes a file for a writable path, and that it returns false and shows exactly one error message for an unwritable one.